When the recovery source is a disk image file rather than a block device, the check that stops users from saving recovered files onto the very thing being scanned does nothing. It simply reports "not on the source". On Linux an image is often attached through a loop device and mounted, sometimes through a chain of loops. A user can then pick a target inside that mount and write into the image while reading from it, which corrupts the data being recovered. The guard should recognise targets whose file system is backed by the source image, directly or through stacked loops. Block-device sources should keep behaving as they do now.

Today IsTargetOnSourceDevice stats the source and returns false unless it is a block device. For a block device it walks up the target path to the nearest part that exists and takes that part's st_dev. It then compares that value with the source's st_rdev, either directly or after mapping both to their whole disk through a file-local WholeDiskOf that reads /sys/dev/block. A regular-file source never gets past the first check, so an image mounted through a loop device is never caught.

I want regular files accepted as sources too, and I want them handled differently from block devices. For an image, comparing st_rdev means nothing. The real question is whether the target's file system sits on a loop device whose backing file is this very image. Linux publishes that backing file under the loop's sysfs directory. The platform layer now exposes WholeDiskOf and a LoopBackingFile helper, so I drop the local copy here along with the includes it needed and call tw::WholeDiskOf and tw::LoopBackingFile instead. That keeps the sysfs reading in the one place meant for platform code. I match the backing file to the source by st_dev and st_ino rather than by comparing path strings. That survives symlinks, relative paths and hard links, and it avoids worrying about how the kernel spells the path.

Loops can stack: the image might live on a file system that is itself on a loop device backed by the source. So I loop. I take the backing file's st_dev as the next device and ask again, and I cap the walk at 8 levels so a strange setup can't spin forever. An empty backing file means this is not a loop device or the loop is unbound, and a backing file that no longer stats, for example because it was deleted after being bound, both end the walk with false. A loop partition resolves through WholeDiskOf inside LoopBackingFile, so a mount of partition p1 of a partitioned image is still caught. On platforms other than Linux, LoopBackingFile returns an empty string, so an image source simply yields false there, which matches the behaviour before this change. Block-device sources keep the existing comparison unchanged.

Tests should cover a few cases. A target under a mount of a loop-attached image should report true, as should one under a partition of that loop. A doubly stacked loop should also report true. A target on an unrelated file system next to the image should report false. Block-device behaviour should not regress. Missing or nonexistent source paths should still give false.